The DANFE test built from the installation's XML file only checks that the output starts with "%PDF-". That says nothing about which settings were used. It should also confirm the document is printed with the installation's DANFC-e settings, meaning it shows the issuer's legal name and never the trade name alone.

Today ChaveDoArquivoXmlDaInstalacao reads the first five bytes of the generated PDF and compares them to "%PDF-". It then checks that the run's Temp folder is empty. A PDF printed with default settings would pass just as easily as one printed with the installation's DANFC-e settings. So the test needs to look at the printed text. I'll pull it out with the shared helper teste::TextoPdfCorrido from the support PDF tools, which probably returns the text with spaces removed. That is why the search strings are written without spaces.

The tricky case is that the legal name "Comércio de Ferragens Ipê Amarelo Ltda" contains the trade name "Ferragens Ipê". Just checking that the trade name is absent would always fail. Instead I'll count occurrences of each. The legal name must appear at least once. The trade name must appear exactly as many times as the legal name, so every occurrence of the trade name sits inside the legal name. Printing the dumped text in the failure message makes a mismatch easy to diagnose.